In the communication settings dialog, deleting an item asks for confirmation first. While that box is open, the camera can be lost, log in again, or load another scheme, in which case the protocol of that number is a different one. After the user confirms, the delete must not go ahead against a camera, login or scheme that has changed since the question was asked.

Today onbtnDeleteClicked in CommunicationSettingDlg asks ModuleReaders::Question for a warning. If there is one, it shows TVNCustomMessageBox::ask. After a confirm, it fetches the device again with GetDevice(-1) and returns only when that is null. This covers a camera that disappears. It does not cover a camera that stays but logs in again or loads another scheme while the box is up. Then a device is still returned, and the delete goes on to act on whatever now has that id, which is not what the user confirmed.

Other confirmations across the project face the same problem. I want one shared guard taken just before the box, and not a snapshot of the scheme name or login in each place. The guard records the camera, login and scheme, and its Device() returns null if any of them changed. It is created only inside the branch where a question exists, so deletes with no prompt stay as they are. A test should change the scheme, change the login, and remove the camera while the box is up, and check that nothing is deleted in each case. It should also check that a plain confirm still deletes.